The step that gives each vertex's corner list its storage is written out twice in the triangle mesh buffer code. It appears once in the single-threaded corner append and once in createVertexAdjacencyList's parallel path. The two copies do the same thing: reserve count[v] entries for every vertex that has corners, and report when memory runs short. Keeping two loops in step invites drift. The step should live in one place, with a note on its threading constraint, and both callers should behave exactly as they do now.

Right now appendCornersInOrder counts corners per vertex and then loops over all V vertices. For each vertex with a non-zero count it calls reserveGrown(count[v]) on its list, and it returns CornerAppend::OutOfMemory on the first failure. createVertexAdjacencyList has the same loop after its parallel counting pass and returns fail(false) on failure. The two copies differ only in how they report failure, so a helper that returns a plain bool fits both. Each caller maps false to its own result: OutOfMemory in one, fail(false) in the other.

The storage comes from the small-array pool, which serves only the calling thread. That is probably why the reservation runs on its own between the parallel counting and the parallel appending instead of being folded into a worker block. I want the helper's comment to say this, so nobody later moves the reservation into parallelBlocks. I'm making it a free function next to CornerAppend and not a member, because it needs only the counts, V and the list array. Vertices with zero corners keep getting no storage, and the loop still stops at the first failure, so any lists already reserved stay as they are, just as before. Whatever cleanup fail() does on that path is left unchanged.

Nothing else needs to change. The existing multi-block tests for the worker-thread passes should still pass: the same lists for any thread count, and a stop leaving no list. A useful extra check would be that an out-of-memory reservation still gives the same failure in the one-thread and many-thread paths.